When exporting a log fails, the message only says "exportLog: cannot create folder" or "exportLog: cannot open". It does not say which path failed or why, so users can't act on it. The message should name the target path and the actual cause.

Today the test data for failed exports expects only generic reasons. There are two cases. In the first, the target sits under a plain file, scratch "a-file/sub/log.txt". In the second, the target is itself an existing folder. I want `exportLog` to report the full target path and what went wrong. When an ancestor of the target is a regular file, the message should name that ancestor, "a-file", and not the folder it failed to create. A bare mkpath failure can't say that, so the implementation has to find the nearest existing ancestor that is not a directory before it gives up.

When the target is a folder, opening it for writing fails. The reason after "cannot create <path>: " is the system's error text, and that differs by platform. So the expected reason ends at ": ", and the check against it is probably a prefix match; I still need to look at how the test compares it. The tests should pin down the exact path text in both messages, and that the export still fails without touching the log.